Finding the alarms due at a given second walks every entry in the schedule on every pass, even though almost none are set for that second. With large schedules this check is run often. It should look only at the entries due then, and return exactly the same result.

Today dueAlarms reads the clock once and turns it into a second of the day. It then loops over every index in the table. It skips an entry whose alarmSecond differs and keeps it only if alarmOn holds and fallsOn accepts its kind and date for today. The first test rules out nearly everything, but the cost still grows with the table size. I want the table to hand back the indices whose alarm is set for that second, through alarmsAt. Then only the date rule runs, and only on those few, filtered with std::erase_if. This leans on alarmsAt to honour what the loop checked itself. It must leave out entries with the alarm off and entries whose time is NoTime, and that still needs a look.

The result must stay in ascending index order, as the loop produced it. Callers may rely on that order, so alarmsAt should return indices sorted. The table also has to keep whatever lookup backs alarmsAt current whenever entries are added, removed or edited. A test should compare the new result with a plain scan over many tables and moments. The tables should mix alarms on and off, unreadable times, every schedule kind, and several entries sharing one second, so that both the set and the order are pinned down.